When a run's memory budget runs out while the host is building or rendering a large dump, the process can end abruptly instead of reporting that memory ran out. A refusal can land inside a destructor, for example while the JSON library tears down a tree, and that terminates the program. The wanted outcome is that the allocator no longer refuses at an arbitrary point. Instead, the dump and text rendering should stop soon after the budget is spent and unwind cleanly, so the run fails with the usual out-of-memory outcome and the process keeps running.

The allocator is changing so that an allocation past the budget is no longer refused on the spot. It is borrowed, without limit while an exception is unwinding and up to a fixed margin otherwise, and the run is expected to notice at its next check of eqx::memoryBudgetSpent and stop there. The evaluator and Build::run get such checks per row, column and instance. This file builds the JSON dump (memberJson, equationJson, elementValues, instanceJson's conditions) and renders it (writable, memberText, dumpText), and today it never looks at the budget. A large dump would keep borrowing until it hits the margin, and past that the allocator ends the process. So this code needs its own stopping points.

I want one small helper that throws std::bad_alloc when the budget is spent. Throwing bad_alloc rather than inventing a new error probably lets the host's existing out-of-memory handling take over unchanged, though I should confirm where the dump is driven from. I'm putting the helper outside the anonymous namespace because the eval document and eval text loops elsewhere need the same check. Its declaration probably belongs in a shared header, which still needs a look. Returning a status the way the evaluator does would mean threading failure through every JSON builder, which is far more churn than unwinding.

Placement matters. Each check goes at the top of per-element work, before the new Json object for that element is made: per array element, per member, per equation, per condition, per member line and per equation line. That keeps the overshoot between checks to roughly one element's worth. writable recurses over the whole tree, so checking on every call covers deeply nested values too. The throw happens between allocations, not inside a destructor. The teardown of the partly built documents then runs during unwinding, where the allocator lets borrowing go unbounded, so it cannot end the process.

A test should set a small budget and dump a build with many members and equations. It should check that the run fails with the out-of-memory outcome and that the process survives. It should do the same for the text rendering of an already-built document and for a deeply nested value passed through writable. A dump that fits within the budget should produce the same output as before.